The main window is being split into separate parts: station directory, playback session and the bare form. This responsiveness benchmark still builds Form1 and reaches straight into its members (Timer3, AddStationLine, PlayAndReport), so it will stop building. It should keep measuring the same thing after the split: the longest event-loop stall during an announcement tick and a play-and-report while the servers stay silent.

Today the benchmark starts loopback servers that never answer and builds a RealPlatform pointing at them. It constructs Form1 over that platform, shows it, and adds station "101" through Form1::AddStationLine. Inside LongestGapMs it kicks Timer3 with start(0) and calls Form1::PlayAndReport. Once Form1 is divided, AddStationLine belongs to the directory, PlayAndReport to the playback session, and Timer3 is no longer a public member. Rather than wiring the directory, session and form together in this file, I want the shared test-support bundle that the other tests and the playing bench use too. Then every harness assembles the window the same way, and a wiring change lands in one place.

Timer3 has to be found by its object name through a typed lookup. I should check how that lookup behaves when the name is wrong. A null pointer would crash here, when a clear failure is what I want. The lambda still captures the window by reference, and the bare-window baseline and the printed message stay as they are. The check afterwards is simple: the program builds, and it still reports both gaps with the window showing.